Editing an existing site has no check that the save goes through when several fields change at once. The current tests cover an edit being refused before saving, but not a successful edit. I want a test that renames a site that already has recorded history, moves it to a network port typed by hand and gives it a group. It should confirm that all three values land in the sites table under the new name, and that the site's history follows the rename instead of being left behind.

The existing tests around the edit dialog, such as siteEditChecksBeforeSaving, mostly show that a bad edit keeps the dialog open and leaves the store with one site. Nothing drives the good path end to end through frmSites and frmSiteEdit. That path is where a rename can go wrong quietly: a port or group written under the old name, or versions still keyed to the old name, would go unnoticed. I add a test to TestSites rather than widen one of the data-driven checks, because those are built around refusal and this case needs its own setup.

The Rig gives me a site "Brno" on port "200", and I record one version with fleet::initialValues() so there is history to carry. I open the form, select the site and click cmdEdit. Before changing anything, I check that cboPort->currentText() shows "200", so I know the dialog loaded the real site. Then I set a new name, put an rfc2217 address in the port's edit text (typed, not picked from the list) and set txtGroup.

The save probably goes through the store asynchronously, so I wait on frmSites::sitesShown with a QSignalSpy instead of reading the table right after the click. The assertions read the Port and Group cells by the new name through rig.cell. They also require that store->versions under the new name returns exactly one entry, which pins down that the history moves with the rename.